The helper that picks how many decimal places the terms of a summed report line take is named as if it printed a sum, but it prints nothing. It returns the places the terms need so that their printed values add up to the printed total, plus the unrounded sum; each caller prints the terms and the total itself. Anyone reading the loss, stress and section-property lines misreads what it does. It should carry a name that says it decides the terms' places. All callers and its tests should follow, and every report should come out the same as today.

Today the header declares a struct `PrintedSum` and a function `printedSum(terms, least, totalPlaces)`. The struct holds `least` (the places asked), `places` (the places the terms take) and `total` (the terms' sum). Its one method, `term(w, v)`, returns `Fw(w + places - least, places, v)`: the field grows one column for each extra place. The function adds up the terms, checks whether they still add at `least` places, and if not raises the places, up to nine, until they do. Terms that are not a number leave the result at `least`. Nothing in it writes output. Every caller prints the total itself, often at a different width and precision, as in the `p0` line that gives the total to one place while its terms get two or more.

So the name is the problem. "PrintedSum" reads as a finished sum or as something that prints one. At call sites like `const PrintedSum tension = printedSum({sck, -spcII}, 2, 2); const double diff = tension.total;` it looks as if `total` were rounded or already written, but it is the raw sum. What the value really carries is the number of places for the terms. I'll call the type `TermPlaces` and the function `termPlaces`. That matches the header comment, which already talks about the terms taking the places their total needs.

I thought about renaming only the function, or keeping the old names as aliases for a while. Every caller is inside this project: the arc tendon losses, the ducted section properties, normal section crack resistance, `ZUN1506P`, the pretensioned and post-tensioned tie paths, `ZUN1507P`, and the tests. An alias would leave two names for one thing, and the misleading one would keep getting used. A clean rename across all of them costs no more. The member names `least`, `places` and `total` and the `term` method already describe themselves, so they stay.

The behaviour must not move at all. I'm changing only names: the loop that sums the terms and tracks whether they are all finite, the `termsAdd` check, the nine-place cap and the NaN fallback all stay as they are. The argument order also stays (terms, least, totalPlaces), so calls like `termPlaces({yd, -ap}, 1, ypText.d)` and `termPlaces({sck, -spc}, 3, 2)` keep their meaning. Several calls subtract a term by passing it negated, such as `{r.scon, -r.sl}` and `{p.Itop, p.Iweb, p.Ibottom, -p.Iducts}`, and then print it positive through `term`; that works as before.

Besides this file, the definition, the declaration in the header, the two tie-loss helpers and `ZUN1501P`/`ZUN1502P`, all of `ZUN1507P`, and the test all need the new name. I should also grep for "printedSum" or "PrintedSum" in comments and anywhere else, so no stale mention is left. The build will catch any call I miss.

For tests, the existing case should simply be renamed to `TEST(TermPlaces, TermsTakeThePlacesTheTotalNeeds)`, with the same expectations. The table of cases checks `places`, `least` and `total`, the latter with `EXPECT_NEAR`, since it is the raw sum. With {31.666666, 40.0, 99.476634} at 2 and 2, `term(6, …)` should give " 31.667" and " 40.000". A NaN term should leave `places` at 2. If those pass unchanged, the rename has not touched the reports.